When the online update check at startup hits a stored value it cannot convert, the user sees only "Typen unverträglich" and the routine location. This happens when the updater's LastChecked stamp in update.ris is no valid date, or the DTC threshold in quilmar.dat is no number. The user has no idea which file or entry is broken, so they cannot fix it. The message should also name the file, the section, the key, and the value that was found, so the bad entry can be located and corrected. Otherwise nothing should change: no question is asked, no updater is started, and the check reports that it is not updating.

Right now check_online_update runs askAndUpdate through steps_ with a plain location form. askAndUpdate calls daysSinceLastCheck, which converts the LastChecked string with updaterDate. It then converts the DTC string with toInteger. If either conversion throws, the step runner shows the type-mismatch report for "mod_quilmar\check_online_update", check_online_update calls setDefaultPointer, and it returns false. The report says nothing about where the bad value came from. The form is built before the step runs, and it cannot know which of the two conversions failed.

Elsewhere the project is getting origin-aware reports: StartUp::run takes a ValueOrigin, and RuntimeSwitch::check appends originText. Here I can't use a fixed withOrigin, because the origin is known only inside the step, and there are two candidates. So I keep a std::optional<kit::ValueOrigin> in check_online_update. I build the form with kit::withPendingOrigin so it consults that optional at report time, and I pass the optional by reference down into askAndUpdate and daysSinceLastCheck. Just before each conversion the code stores the file, section, key and raw value in it. Right after a successful conversion it resets the optional. That way a later, unrelated failure is not blamed on a stale origin. I assume withPendingOrigin appends nothing when the optional is empty. I should check that in its definition.

Edge cases: a missing LastChecked key reads as an empty string, so the report should show Gefundener Wert: "" rather than dropping the line. When update.ris is absent, daysSinceLastCheck returns 0 before touching the optional. The DTC default is written only when the entry is empty, so a non-numeric DTC still reaches the conversion and gets reported. state.FilePath is already the quilmar.dat path when I record the DTC origin, so that path is the file named. The header needs the optional and ValueOrigin includes, plus the changed private signatures and a comment saying what converting is for.

The existing test over bad LastChecked and DTC cases should expect the message exactly. That is the old text followed by blank lines and the Datei, Abschnitt, Schlüssel and Gefundener Wert lines with the right file and key. It should still check that no prompt is left pending, that no process starts, and that the check returns false.